Provisioning new data disks can wipe disks and still report success. If the node's appliance type is not recorded, or the parent directory of the data mount-path prefix is missing, every new disk is wiped and none is mounted. A slot whose mount path is already a file or a mount point is also provisioned blindly. Formatting ext4 with a chosen UUID always fails, and reading a file-system UUID accepts empty or garbage output. No disk should be wiped when it cannot be mounted afterwards, failures should be named clearly, and a partial failure should not be reported as success.

Today `mount_new_blkdev` lists the new disks and hands each one to `process_blkdev`, which wipes the first sector, runs mkfs and mounts the disk at `prefix + slot`. Nothing checks first that the target can take a mount. When the appliance type is `SDS_UNKNOWN`, the prefix falls back to the Maldor one. A node of the other flavour has no parent directory for that prefix, so every disk loses its contents and the mount fails. The loop logs each failure, but the function still returns 0. The single-disk overload has the same gap.

My plan is to check the target once, before the first wipe. I'll add a `check_datapath_target` that refuses an unknown SDS type. It takes the parent of the prefix: the part before the last slash, or "/" when the slash is at position 0. It requires the prefix to be absolute and the parent to be an existing directory under `tidewall::host::path`. The message names the registry key to fix: `sArrowfieldApplianceType`, or the flavour's own prefix key, all in section Dockwright. If the check fails, every disk is logged as left untouched and the call returns -1. I'd rather not create the parent myself. A missing parent more likely means a wrong prefix than a missing directory, and making it would hide the misconfiguration.

For each slot I'll also check the mount path itself. If it exists and is not a directory, or `mount_check::is_mount_point` says it is already a mount point, the disk is skipped without any wipe. An existing directory is accepted, because a half-provisioned disk may already have created it, and a failed disk keeps its slot as before. I'll collect the failed device names. Disk detection failures keep returning -1, but any per-disk failure now returns 1 with a summary naming the failed count, the total and the device list. Callers that treat any nonzero result as failure still work. Callers that compare against -1 probably need a look.

Two smaller faults sit in the same path. `format_blkdev_with_uuid` always passes `-m uuid=`, which mkfs.ext4 reads as the reserved-blocks percentage. For fstypes starting with "ext" it has to be `-U <uuid>` instead, while xfs and the others keep `-m uuid=`.

`extract_filesys_uuid` trims the pipeline output and returns whatever it gets. The exit status is only the last command's (awk or tr), so a blank or missing device gives status 0 with empty output or just "/dev/sdb:". I'll accept only non-empty hex digits and dashes that are not all dashes, so a FAT id like 02DC-E00F still passes. Anything else throws the same exception as a failed command, and the caller's `uuid` stays unchanged.

Tests should pin down several things. The ext4 command should be `mkfs -t ext4 -U u /dev/sdc`. Empty output, a lone newline, "/dev/sdb:" and "not a UUID" should each throw "<cmd> failed" and leave `uuid` as it was. An unknown type or a missing prefix parent should return -1 with no wipe or mkfs. An occupied slot should be skipped while the other disks proceed, and the mixed result should return 1 with the summary line. The mount-point check will make the fixture need mounts to take effect, so existing tests that stub the mount command may need adjusting.